The drive watch addresses its two status-bar panels by bare numbers 4 and 5, which silently break if the panel order ever shifts. It should use the named status panels. It should also re-apply its settings whenever the main window reads or restores settings, not only at start-up.

Today DriveWatch keeps a table of the magic integers 4 and 5 and hands them to MainWindowContext::statusPanel and setStatusText. The context is moving to a StatusPanel enumeration with Place1 and Place2, and its integer overloads are going away. So the table and the local in showPlace have to take that type. Casting the old numbers to the enum would compile, but it would keep the hidden coupling to panel order that the enum exists to remove. The tests currently compute place + 3 and compare panels 4 and 5. They need to map place 1 and 2 to Place1 and Place2 and check the same widths and texts as before.

Separately, the main window now reads its settings after the parts are built and announces this with settingsRead. UpdateCheck and the calendar panel hook onto that signal, so DriveWatch should too. I connect it to applySettings in the constructor. I still need to check that applySettings can run again without harm, for example that it restarts the timer cleanly rather than stacking state. The header comment also needs to stop saying it is created by hand in composeParts.